The benchmark world sets the window size in process-wide globals. The render loop and the scene dump also read the message list, the tour, the pause state and the entered flag from globals. Benches that drive the render loop cannot hold their own UI state, and the frame count is likewise kept in a file-level global. UI state should instead be owned per world and passed in explicitly. The benches should keep building and running against the render loop and the HUD as before.

Right now the bench world's constructor writes tessel::windowWidth and tessel::windowHeight, which come in through process_flags.h. Since the render loop is moving to take a UI state object by reference, BenchWorld has to own one. It needs a member next to nodes and connections that the benches can pass to cRenderLoop and buildHud as world.ui. I keep it as a plain member rather than a heap pointer, because the world already holds nodes, connections and context the same way, and the loop only keeps a reference. The process_flags.h include can go. I add ui_state.h for the type and hand_off.h for tessel::handOff().

In the constructor I set ui.flags.windowWidth and windowHeight from the requested size, which replaces the global writes. I also point ui.channel at handOff(); the rest of the code may or may not read that field, which still needs a look. The old calls to destroyMessageList in the benches become world.ui.messages.reset(). The destructor's ordering against the device probably still needs checking so the fading list is not left alive past the device. A test should confirm that drawRateGraph receives the bench's width and height, and that a bench without a HUD, where messages is null, still runs frames and dumps cleanly.